Several test sources have statements written far past the project's line width. Long assignments, `std::make_unique` calls and `QCOMPARE` expressions each sit on one line, and the wrapping style varies from file to file. This makes the tests hard to read and review, and they do not match what the project's formatter produces, so any later edit brings unrelated reformatting noise. The test code should be reflowed to the agreed width and style, consistently across the test suite. Test behaviour must not change in any way.

In the realtime service tests, several statements run well beyond the width the rest of the project uses. Examples are the `settings.hubUrl = RealtimeSettings::hubUrlFor(...)` assignment, the `std::make_unique<RealtimeClient>(...)` construction, and the `QCOMPARE` around `service.core.hub()->sendToGroup(...)` and `restarted->start(...)`. The ternary that picks `session.refreshedToken` in `refusedTokenRefreshedOnce` is another. Other test files have the same problem. They have one-line `case` labels with their `return`s, a multi-line `+` concatenation with the operator leading each continuation line, long `connect` lambdas, and long `QCOMPARE`/`QVERIFY2` calls. Nothing here is wrong in behaviour. The code simply does not follow one formatting style.

I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would drift again and would not settle the smaller differences, such as where binary operators go or whether a `case` body shares a line with its label. With the formatter, the result is the same for everyone, and later edits only touch what they mean to change. The formatter's choices are acceptable. It breaks after `=` in assignments. It moves a trailing `QCOMPARE` argument onto a continuation line aligned with the open parenthesis. It places `+` at line ends, and it puts each `return` under its `case`.

The one thing to watch is that the reflow changes only whitespace and line breaks. The `reconnectDelays` initializer, the statuses list and the ternary operands must keep the same tokens in the same order. The raw string literal in the frame-sending test is split only around the concatenation, never inside the literal. A trailing comment, like the one on the `displayName` comparison, may end up after a wrapped argument. That reads a little oddly, but it is still correct.

The same pass belongs in the other test files, so the whole suite is consistent at once rather than fixed piece by piece. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's own check should report these files as clean. That check is what keeps them that way.